When an import of the prospetto is refused because of bad lines, the table keeps its previous rows. The agent's employee and self-employed payment flags should still match those kept rows instead of being lost, since the return still declares those rows.

Right now, `run` calls `checkLines` and then `replaceRows` only when `refused` is empty. When lines are refused, nothing sets `m_employees` or `m_selfEmployed`, so `employeePayments()` and `selfEmployedPayments()` report no payments. Yet the old rows are still in `m_table`. Whatever writes the agent's flags from these getters probably then clears LSOSAUT and LSOSDIP, even though the return still holds those payments.

I could make the caller skip the flags on a refused import. But the cleaner rule is that the flags always follow the rows in the table. So in the refused branch I will open `m_table` through `store` and walk every row. A row's tax code in `m_taxCodeField` that passes `selfEmployedCode` sets `m_selfEmployed`; any other row sets `m_employees`. An empty table leaves both false. An exception thrown inside the try block still resets both flags in the catch. I also need to declare the helper and reword the getter comment in the header so it covers kept rows. A test should do a good import first, then a refused one with a "Non importato" result. It should check that `failed` is set and that LSOSAUT and LSOSDIP both stay "1".